The C++ sources follow no single layout. Some files put a namespace's opening brace on the same line and others on the next; short `if` bodies sit on their own line in one place and beside the condition in another; brace-init lists are spaced differently; trailing comments are padded by hand; and several lines run far past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise and every edit invites a style argument. I want the affected files brought to one consistent layout, with no change in behaviour, so that later changes show only real logic.

This file holds the board simulator: a `SimEngine` QObject running on its own thread, which replays a byte buffer over TCP, UDP or a serial port, and `BoardSimulator` methods that reach it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The logic is fine. The layout is mixed. The anonymous namespace opens with `namespace {`. Guard clauses such as `if (timer)` put `return;` on the next line. Atomics are initialised as `{0}`. Trailing comments are aligned with runs of spaces. Calls like the `ok = e->server->isListening() || e->server->listen(...)` line and the `bindUdp` signature go well past the width used elsewhere. The other files touched alongside this one have the same mix, so the fix has to be one rule applied everywhere, not fixes made file by file.

I follow the conventions that already show up in parts of the codebase, so the result needs no manual tweaking. A namespace's opening brace goes on its own line. A braced initialiser gets inner spaces, so `{ 0 }` and `{ "#DONE", "0" }`. A trailing comment sits one space after the code. A single-statement `if`, `for` or `while` without braces goes on the same line when it fits. Lines wrap at a fixed limit, probably about 100 columns going by where the breaks land, with continuation arguments aligned under the opening parenthesis. The `invokeMethod` calls that pass an inline lambda get their arguments on a new line after `invokeMethod(`. That matches the multi-line calls to the same function already in the file, and it is how a formatter handles lambda arguments. I let a formatter apply all of this so the style is reproducible. Hand-editing would drift again.

The risk in a layout pass is changing meaning by accident, so I check the spots where joining or splitting lines could matter. Joining `if (recording) received.append(in);` or `if (sockets.removeAll(socket) > 0) --clients;` onto one line keeps the same single statement under the condition. The `while (QTcpSocket *s = e->server->nextPendingConnection()) e->adoptSocket(s);` loop in `listenTcp` still declares `s` in the condition and calls `adoptSocket` once per pending connection. Splitting `ok = ... || ...` across two lines keeps the short-circuit, so `listen` still runs only when the server is not already listening. Bodies that do not fit stay on their own line, such as the `udp->writeDatagram` loop in `writeOut`. Braced blocks keep their braces. Comment text and numeric values are unchanged: `kStepMs`, `kMaxDatagram`, `kMaxBacklog` and the `waitForDisconnected(1000)` timeout all keep their values.

There are subtler spots too. The lambdas passed to `invokeMethod` only move to new lines, so their capture lists, including the `&done` reference in `replayFinished`, and the blocking connection type are unchanged. `step()` and `flushed()` only have their one-line guards collapsed, and the backlog and finish conditions read the same.

The same pass covers the sibling sources: the serial port wrapper, the RTCM thread and the connection form. It is the same kind of change there: namespace braces, `{ m_tcpIn, m_tcpOut }` style lists, one-line guards and wrapped `connect` calls. I keep each of those purely cosmetic as well, and do not mix logic fixes into the same change, so a reviewer can rely on a whitespace-insensitive comparison coming out empty.

No new behaviour needs a test. The existing simulator-driven tests for TCP, UDP and serial replay, backlog pausing and `replayFinished` should pass unchanged, and that is the real check that nothing moved. Beyond that, the useful thing to enforce is that running the formatter again over these files produces no further change. I would probably wire that into the build or CI so the layout cannot drift back.